In the file list, a long file name runs past the right edge of the list. A horizontal scroll bar then appears and can cover the last row, and the name's ending, such as ".txt", is lost from view. Long names should fit within the list, with their endings still visible, and the full name should remain readable.

FileListBox::SetPath clears the list and fills it with addItems from FolderEntries(path_, QDir::Files). Nothing limits a row's width, so QListWidget widens its contents for a long name and adds a horizontal scroll bar. That bar can sit over the bottom row. The folder list has the same problem, and I am handling it there with ElidedRows::Apply and ElideRight. For files I want ElideMiddle instead, because the extension at the end is the part worth keeping in sight. Setting the elide mode only in Qt Designer would probably not be enough to stop the scroll bar, so I call the shared helper in the constructor, before SetPath.

Once a name can be cut, the only way to see all of it is a tooltip. So I add each item myself and give it the name as its tooltip, rather than using addItems. A test should fill a folder with many files plus one with a very long name, show the window, and check two things: the horizontal scroll bar is not visible, and every row, scrolled to, fits inside the viewport.